When two large files are compared, every line of both files is hashed before the diff starts, even when the files share most of their beginning and end. On big, nearly identical files this makes comparison noticeably slower than it needs to be. Comparison should skip the cost for the common head and tail and still give the same result.

Right now CompareForm::Compare copies the two QStringLists from sides_ and hands them to the background operation. Inside it, a LineInterner hashes every line of both sides with internAll, and only then does TDiff::Execute run on the hash arrays. So the cost of interning grows with the whole file size, even when only a few lines in the middle differ. Trimming the identical prefix and suffix first, comparing raw bytes with case and blank handling applied, avoids hashing most of the lines. To do that cheaply I want the lines as spans of the decoded UTF-8 text rather than as QStrings. So CompareFile gets a shared, immutable TextLines built in LoadCompareFile from the same utf8 buffer. It is a shared_ptr to const, so the worker thread can hold it without copying and without races.

The lambda then captures text1 and text2 and calls a CompareTextLines helper. That helper does the trimming, interning and diff, and it reports through the same TDiff so that Changes(), cancellation and progress still work as before. The helper must offset change positions by the trimmed head. Things to check are the edge cases: identical files, one side empty, and the case where one file is a prefix of the other. A test should show that TextLines holds the decoded lines, for example that "café" is stored as UTF-8 bytes. It should also show that the result matches the untrimmed diff, with ignoreCase and ignoreBlanks set.